Several service bundles each carry their own copy of the vertical-scroll and redraw callbacks, with different signatures. The main window has to wire each copy separately, and a test that forgets one sees nothing. The view should be told about scrolling and redraws through one shared place. The score-file read test must keep checking that scrolling happens only after a successful read.

Today the score-file read test sets StartupServices' setVerticalScroll callback to log "scroll:value/max". Other modules use lookalikes of it: LineCountServices has setVerticalScrollMaximum, which takes only a maximum, and undoServices has a one-argument setVerticalScroll plus its own redrawScore. The main window wires all of these separately, which is the root of the duplication. I am folding them into a single view-hooks object that carries setVerticalScroll(value, maximum) and redrawScore. Callers that know only one of the two values pass a negative number for the other. The main window's handler then keeps the current scroll value or maximum for whichever value is negative.

I am keeping one two-argument signature rather than several narrow ones, because the window only needs one entry point. Since StartupServices no longer has setVerticalScroll, this test has to set viewHooks().setVerticalScroll, and it needs the new header. Its expectations stay the same: the scroll call with 0 and lastLineIndex+1 still comes from tellLoaded after a successful read, and it must still come in order among the other window calls.